This test file does not match the project's formatting style. Its standard headers are out of alphabetical order, several lines run past the column limit (the date regex in ParseDate, the "one day later" note in ReadYearDays), and some wrapped statements are laid out differently from how the formatter would lay them out. Examples are the pointer list in ExpectWeekdaysAdvance and the find_if lambda in the ListMonthStarts test. I want the file brought into line with the formatter, with no change in what any test checks. That keeps formatting checks and future diffs clean.

The file currently includes <cmath> ahead of <algorithm>, which breaks the alphabetical ordering the formatter enforces for the standard header block. A few statements are also too long. The raw-string regex in ParseDate sits on one line with its declaration. The laterNote initializer in ReadYearDays is on one line, while its twin earlierNote just above is already broken after the equals sign. Other statements wrap, but not where the formatter would put the breaks. The initializer list of DatedLine pointers in ExpectWeekdaysAdvance breaks late. The find_if call in FourteenMonthsAtJerusalem pushes its lambda far to the right, and its return expression is split across aligned lines.

The fix is to let the formatter decide the layout instead of hand-tuning it, so the result stays stable the next time it runs. I could loosen the column limit or fence the file off from formatting, but that would leave it inconsistent with the rest of the tests. The surrounding files probably get the same pass. Making each file conform is the simpler path.

The edge case I care about is the raw string literal. It must not be split or altered, because any change to the pattern would change what ParseDate accepts. Breaking after the opening parenthesis of the regex constructor keeps the literal intact on its own line. The same goes for the TakeIf message strings. They have to match the report text exactly, so only the whitespace around them may move. In ExpectWeekdaysAdvance the pointers must keep their order. In the find_if lambda, the two ends_with checks joined by || must stay the same. Re-flowing the lambda body onto its own indented block only changes whitespace.

No new test is needed. The existing tests should pass exactly as before, since no token changes apart from the swapped include order, and that swap has no semantic effect. Running the formatter over the file afterwards should produce no further edits. That is the real check that the layout now matches what the formatter would produce.